Two things misbehave on the non-Windows side. Opening a folder by a game path succeeds, so loaders get a handle they cannot read and report a read error where Windows reports "cannot open". Also, saving the best-times table can leave an empty file after a power cut. Both should match Windows behaviour and survive a crash.

Today OpenGamePath only turns backslashes into slashes and hands the result to fopen. On POSIX, fopen of a directory in read mode succeeds, and the failure only appears at the first read. LoadWave therefore logs ERROR_2 for a folder where Windows would log ERROR_1. I fix this once, inside OpenGamePath, and not in each loader. After the open I fstat the descriptor, and if S_ISDIR is set I close the file, set errno to EISDIR and return null. Checking the handle I already have, and not calling stat on the path first, avoids a race between the check and the open. The wave test has to change: a mkdir'd dir.wav should now give ERROR_1.

SaveBestTimes writes to a temp file, calls fflush, closes, and renames. fflush only empties the stdio buffer. The data can still sit in the kernel cache when the rename is committed, so a power cut can leave an empty table. I add FlushToDisk, which runs fflush and then fsync on fileno, and returns true only if both succeed. SaveBestTimes then treats a failure the same way as a failed write and removes the temp file.